The application's two web UI archive requests pass a completion that captures the raw application pointer. A download or retry pause can end after the application starts tearing down, and the completion would then call into a dead object. Completions should reach the application only while it is alive. This matters for orderly shutdown and for tests that create and destroy the application repeatedly.

Today OnServerConfig and OnWebUiDownloaded call the free RequestWebUiArchive with a lambda that captures this. The archive code keeps its client, its waiter list and a retry flag in namespace globals, and the pause runs on g_app->archiveRetryTimer. A waiter queued there outlives the CZuvApp that queued it, so a late completion calls OnWebUiDownloaded on a freed object. I am moving the archive upkeep into a WebUiArchive object that the app owns. Both call sites go through webUiArchive->Request and wrap their completion with alive.Wrap, so the handler receives a CZuvApp& and does nothing once alive is revoked.

I prefer this over a shared_ptr or weak_ptr to the app, because the app is not shared-owned. The destructor revokes alive first, then resets webUiArchive, and WebUiArchive revokes its own guard for the timer and the httpclient callbacks. EngineHost::RequestWebUiArchive has to route through g_app->webUiArchive as well, and must do nothing when g_app or webUiArchive is gone. A test should destroy the app while a download or pause is pending, then run the io service and check that no completion reaches the app.